The trigger subcommand of varnelcam today only arms triggered acquisition and counts frames. It cannot show how a camera behaves on a production line. Triggers are fired one at a time, and the tool always waits for the previous frame first, so a trigger can never be lost. Nothing reports how long a trigger takes to become a frame. The summary compares frames against the number requested, not against the triggers actually fired.

Wanted:
- a `--rate HZ` option that fires the virtual head's trigger at a steady rate, whether or not frames keep up;
- the summary to report frames received against triggers fired, and to fail when triggers produced no frame;
- trigger-to-frame latency (median, 99th percentile, maximum) shown beside the head's read-out time of one frame;
- `list` and `info` to say which models take triggers.

Today CommandTrigger arms the trigger. With a virtual head, it fires FireTrigger before each frame and retries every 5 ms until the head accepts it. It then waits for one kFrameMessage, up to the per-frame timeout. Every frame is paced by the previous one, so the head is never asked for more than it can give. The closing line "N of frames received" uses the requested count as the denominator, which is not the number of triggers really fired. The frame number is read from the stamp, but nothing about timing is measured.

A real line fires at its own pace. The head has now grown a steady-rate trigger generator behind VirtualCamera: StartTriggers, TriggersRunning and TriggerCounts. Counts are split into fired, taken, cleared and read. The head also stamps the low 32 bits of the wall-clock microsecond of the trigger into the picture, below the frame number, at kTriggerTimeStampRow. So I add `--rate`, parsed as a double between 0.001 and 10000. It is rejected with a usage error unless `--virtual` is given without `--external`, because it drives the virtual head's trigger. Once arming returns, I call StartTriggers(rate, frames) a single time, rather than firing from the tool's loop. A tool-driven loop would still be tied to the tool's own scheduling, and the head's generator is what the FUSE daemon's `--trigger-rate` uses too.

With a steady rate, the frame wait can no longer just block for the whole timeout. Lost triggers mean fewer frames will ever come. So I poll the window in 50 ms slices until the deadline. After each slice, I conclude nothing more is coming when all of these hold: triggers have stopped running, every taken trigger is either read or cleared, and the tool has received at least as many frames as were read. In that case the loop ends quietly, without the "no triggered frame" complaint. Non-frame messages are still skipped.

For latency, I record the wall clock in microseconds when the frame message arrives. I use system_clock, because the head stamps wall time and any process must be able to compare against it. I subtract the stamped value modulo 2^32, which is right for anything under an hour. I collect milliseconds, then sort and take the median and 99th percentile by nearest rank, clamping the rank into 1..size. The maximum is the last element. I print the head's ReadoutMs for comparison: a median below it would mean a wrong clock or stamp.

The trigger total depends on the mode. At a steady rate it is the head's fired count. With tool-driven firing it is a local `fired` counter, incremented after each accepted FireTrigger. For external triggers it is the span of camera frame numbers from first to last received, but never less than the number received. If fewer frames arrived than triggers, the run fails with "X of Y triggers gave no frame". The help text changes to match, and `list` and `info` use TakesTriggers to name HXA1 and HZG7.

The test should run three cases on a virtual HXA1:
- the default mode, where 3 of 3 are received;
- `--rate 10` with a small window, where 5 of 5 are received;
- `--rate 100` at full size, which outruns the read-out (68 ms per frame), and the head holds only two frames. This one should exit with status 1, show fewer received than 10 fired, and print the "gave no frame" message.

In every case the test should check that median ≤ p99 ≤ max, that the median is at least the read-out time, and that frame numbers are consecutive. It should also check that `list` marks HXA1 as taking triggers.